The language-choice dialog shows its "not saved" warning and its "restart to apply" notice through its own bare Qt message box. Every other prompt in the program goes through the shared message-box path, which styles the box and tags each button with its answer id so the control report can see it. These two boxes should look and report the same way as the rest.

Today CLanguageChooseDialog::OnBnClickedOk calls a private ShowMessage helper. That helper builds a QMessageBox with the given icon, the AFX_IDS_APP_TITLE caption and an Ok button, owned by the dialog, and runs exec(). It works, but it skips the program's common message-box routine, ExecMessageBox, the one that sets the default button and gives each button a control id. So the control report cannot see these buttons, and the look differs from other prompts. I'll drop ShowMessage and its declaration and the QMessageBox includes in both source and header, and call ExecMessageBox(this, text, T("AFX_IDS_APP_TITLE"), flags) instead. The flags are MB_OK | MB_ICONWARNING for the failed write and plain MB_OK for the restart notice. That matches the Warning and NoIcon icons the helper used, assuming plain MB_OK maps to no icon, which I should confirm in the flag mapping.

The MB_ flags probably come from ZAVServoSocket.h, which the shared routine's file also includes, so I'll pull that header in along with app/MessageBoxStyle.h. Keeping a thin local wrapper around ExecMessageBox would add nothing, because the owner and caption are the same at both calls. Behaviour must stay the same otherwise. A failed WriteIniInt warns and leaves the dialog open. A successful one shows the notice and then accept(). A test should pin both paths, the control ids on the OK button, and that the dialog is not accepted after the warning.